The run loop reads the user aircraft's position from the simulator user state. That state is not refreshed before it is read. Range centring and the position-known check can therefore act on an old or missing position. Both should see the latest user state each time they run.

Right now lf_userPositionKnown calls s.userPosition directly, and lf_cyclePass calls lf_userPositionToRangeCentre every fifth second. The RunSteps comments now describe userPosition as reading the worker's own copy of the user state. Something has to pull the latest simulator state into that copy first. On the wiring side, refreshUserState maps to gf_requestUserState and userPosition reads gf_userStateCopy. Without a refresh, both call sites read whatever the copy last held, which may be nothing.

I put the refresh at the two places that consume the position: the start of lf_userPositionKnown, and the top of the five-second block before range centring. That way each read is fresh. It also avoids refreshing on every cycle pass, which would add work that nothing reads.

I use lf_call so that an unwired refreshUserState does nothing. The userPosition null check stays as it is. The lat/lon threshold test stays the same, so a position near 0,0 still counts as unknown.

A test should confirm that refreshUserState runs before userPosition in both paths. It should also check that in lf_cyclePass the refresh happens only when seconds % 5 == 0.